The paging benchmark for the data tab doesn't page the way a user does. It calls the tab's handlers directly: cbTabelasChange, btIrParaPaginaClick and btPaginaUltimaClick. It also runs the data module's auxiliary query, which does the row count, without waiting on a worker the way the program does. The timings can therefore miss costs that real use pays, which are the signal and event paths and the count's worker wait. The benchmark should drive the tab the way a user does, with the tab set up as the main window holds it, so the ratios against the mariadb client reflect what people actually see.

Today the benchmark builds the tab and configures the connection. It creates qrAuxiliar as a read-only Query. Then, for each of the first, middle and last pages, it invokes member functions straight away. For the first page it sets the combo index and calls cbTabelasChange. For the middle page it sets edPaginaGridDados and calls btIrParaPaginaClick. For the last page it calls btPaginaUltimaClick. After each one it repaints and processes events. This skips whatever the tab wires to those widgets. The count also runs on qrAuxiliar without the worker wait the program uses, so the first page's measured cost may be lower than what a user experiences.

My plan is to go through the widgets themselves. For the first page I'll emit cbTabelas's activated(0) after setCurrentIndex, since activated is the user-driven signal and setCurrentIndex alone doesn't raise it. For the middle page I'll type the number as now and then send a Return KeyEvent with text "\r" to edPaginaGridDados through QApplication::sendEvent. That is how Enter reaches the page box, rather than through a button. For the last page I'll call btPaginaUltima->click(). That needs QKeyEvent and QToolButton includes, on the assumption that btPaginaUltima is a QToolButton, which still needs a look. I also need to check that the tab actually connects Enter in the page box to paging. If it doesn't, the middle round would time nothing. On qrAuxiliar I'll call setWaitOnWorker(true) so the count waits as in the program.

The header comment has to change too, so it says it pages as a user does and that the auxiliary query waits on a worker. The comparison method stays as it is: alternating rounds, median ratio per page, worst one last, then the memory check with paging off. A sanity check worth keeping is that each round really lands on the intended page, so the timing covers real work.